When the parent's poll on the child's result pipe fails with an error other than an interrupt, run_in_child aborts through its error path but leaves the forked child running and unreaped. The child should be stopped and collected before the failure is reported, so no stray process or zombie remains.

Right now run_in_child forks a worker, then loops polling the read end of the pipe with a timeout capped at 60000 ms. If poll returns negative with errno other than EINTR, it calls cannot("poll") right away. The child is never killed or waited for at that point, so it can keep running past the time limit and, once it exits, sits as a zombie. That holds when cannot returns and just as much when it throws or exits.

I handle this inside the failing branch. I save errno first, because kill and waitpid can overwrite it. Then I send SIGKILL to child and call waitpid in a loop that retries only on EINTR. After that I restore errno, so the message cannot("poll") builds still reflects the poll failure and not the cleanup. I use SIGKILL, not a gentler signal, so that the waitpid cannot block on a child that ignores it. The other early exits in this loop probably need the same check. A test would force poll to fail and then confirm that the child pid has been reaped and that the reported error is still the poll error.